When the tool runs as root it already refuses batch files that another user could change. Two related cases still go through. The first is a profile (Database.ini) that group or others can read, even though it holds the database password. The second is a log file, set by FileName in AppLogger.xml, that sits in a folder another user can write, so that user could read it, replace it or point it somewhere else. A root run should refuse both before it logs or touches anything. It should exit with the preflight-refused code, name the file, and say what to do, such as chmod 600 for the profile.

Today `RootRunRefusal` goes through the files it is given and refuses any that `platform::ChangeableByOthersThanRoot` flags. It then checks each batch command's file where the run would look for it. Nothing asks who can read the profile, and nothing looks at where the logger will write. I plan two checks. The first goes in `RootRunRefusal` and uses `platform::ReadableByGroupOrOthers` on a non-empty profile path. Its message names the path and gives "chmod 600" plus the path. The second is a separate `RootLogRefusal` that asks `LogFileOthersCouldReach(AppLogger())`. Its message contains "refuse d'écrire le journal" and points to FileName in AppLogger.xml. I keep the log check separate because it depends on the logger's settings and not on the profile. Where it gets called still needs a look: it has to run before the log file is first opened, or the refusal itself would create that file.

The profile check touches every existing root-run fixture. Those fixtures write Database.ini with the default mode, which is probably readable by others, so each of them would now be refused. I add a `WritePrivateFileText` helper that writes the file and then sets it to owner read and write only. `WriteProgramFile` and the other fixtures that write Database.ini will use it, and one fixture sets the mode directly after writing.

The test is table-driven, with a name, an action that opens one thing up, and the texts expected in the output. Because of that it needs `<functional>`. One row adds others-read to Database.ini. The other row rewrites AppLogger.xml so "morvane.log" points into a `TemporaryFolder` owned by the server's user. For each row the test checks `ExitPreflightRefused`, the expected texts, that no batch ran, that no log appeared in that folder, and that no rename happened. After each row it puts the permissions and the original logger XML back, so the rows stay independent.